A sale slip saved from older data can hold an amount beyond the amount range, such as 10,000,000,000 in the price. When the clerk loads such a slip with F3 and passes through that box, they can get stuck: the box refuses the amount, puts the same amount back and keeps them there. The slip should be loadable, passable and savable with the amount it already held, stored unchanged. Any other out-of-range amount must still be refused, both on leaving the box and on F12, with nothing saved. This must also hold when F3 is pressed mid-refusal, and for amounts typed when no rule ran.

Today an amount box checks its value when it is left. If the value is beyond the range, it shows the range message, keeps the focus and puts back what it held. That works for amounts the clerk types. It fails for a slip kept from older data whose stored price is already beyond the range. Refusing such a value restores that same value, so the clerk cannot get out of the box and cannot save the slip. My test helper type() always finishes with Tab, so I cannot yet drive F3 or F12 while a box still holds typed, unchecked text. I am splitting it into typeWithoutLeaving(), which returns the widget, and type() keeps the Tab on top of that.

The cause is probably that the leave check compares only against the range and ignores what the box held when it was entered. The save path probably relies on those leave checks alone, so any route that skips them lets an out-of-range amount reach the table. One such route is a start on a full disk, where a box is left while the slip cannot be made. A leave in that state runs none of the rules, and the amount typed then reaches the slip made later without being refused.

I want the box to let the clerk go on with exactly the amount it held. An amount beyond the range that differs from it is still refused. Widening the range or clamping would change stored data. Always refusing is what traps the clerk now. The save also has to refuse an out-of-range amount that no leave refused. When it does, nothing is stored and the focus goes to that box. Once the clerk corrects the amount, the save goes through.

The edge cases matter. Typing "10000000000" over the held 10,000,000,000 counts as the held amount, so it is accepted and shown formatted. "10000000001" and "1000000000" are refused, and the held amount comes back unformatted as "10000000000" with the focus in the box. 999,999,999 is accepted. Pressing F12 with a refused amount typed again must show the range message once. The slip label must stay 000001 and the stored price must stay 10000000000. Pressing F3 while the box is refusing needs care. The range message appears once, the box gets back its old content, and the loaded slip then shows its own price of 10,000,000,000 in the box, in the slip record's t5_1 and in tyu_tmp. The box must not be left a second time with the previous slip's entry.

The tests need the range message, so I include the amount box header for it. I also add fixture helpers. loadSavedSale() answers Yes to F3 and asserts that 000001 is loaded. givePriceBeyondTheRange() sets t5_1 on that slip by SQL. savedPrice() reads t5_1 back.

The main test loops over four cases: left as it is, the same amount retyped, a larger amount and a smaller amount that is still too large. Each case starts from F3 pressed in a non-amount box. It checks the messages shown, where the focus is and the text in the box. Then it checks that F12 saves, moving the label to 000002, with the price stored exactly as it was. A second test covers F3 while the box is refusing and ignores the load question in the message list. A third covers the full-disk start with a typed 1,000,000,000. There F12 must refuse it with nothing in tyumon and the focus in Text5(1), and must save 999,999,999 after the correction.